Several test sources and the installer code no longer match what the project's formatter produces. Running the formatter over them rewrites long string literals, parameterized test value lists, braced struct initialisations and an include block. That noise turns up in unrelated changes and makes reviews harder to read. I want these files brought into line with the current formatter output, with no change to behaviour. Every test should build and pass exactly as before. Afterwards, running the formatter over these files should leave them untouched.

The connection tests in this file behave correctly. The problem is only layout. A few constructs sit where the formatter would not put them. The `mysql_text` literal runs past the line limit on one line. The `KindCase` values in the `Kinds` instantiation are wrapped at a different point from where the formatter breaks them. The `in_data` string in the Access test is too long for one line. The `FileFailureCase` list opens `::testing::Values(` on its own line and indents the cases beneath it. The formatter would instead keep the first case on the same line and align the rest under it. Finally, `struct stat first {}`, `struct stat again {}` and `struct rlimit saved {}` carry a space before the empty braces, which the formatter now drops.

The cause is probably drift between the formatter version or configuration and the code as written. The same pattern appears in the other files that change alongside this one. The installer tests have the same `struct stat st {}` spacing and hand-aligned initialiser tables. The test database helper has manually broken concatenations, and the installer source has an include out of order. There `<fcntl.h>` sits after `<ostream>` when alphabetical order puts it after `<cstdlib>`. So this is a sweep rather than a fix local to one test.

I will simply take the formatter's output as it is, not hand-tune a layout I happen to prefer. Adjusting the configuration to accept the existing style, for example keeping the space before braces, would be the other option. But it would have to be matched across every file and would likely fight newer formatter defaults. Hand-editing only the lines that bother me would leave the files still not round-tripping through the formatter. Accepting its output once means the next person who formats on save produces no stray changes.

The main risk in a whitespace-only pass is an accidental semantic change. So I have to check that every string literal is byte-for-byte the same after being moved to a continuation line, and none is split. This matters most for the Chinese error messages, which must still end in CONNO, CONND and CONNR exactly, and for connection texts such as `PWD=p;w;`. The `KindCase` list has to keep the same cases in the same order, including the empty string and "-1" cases that fall back to `mysql_text`. The lambda that names each `FileFailureCase` by `info.param.name` is unchanged. Changing `struct stat first {}` to `first{}` is purely spacing, so value-initialisation still zeroes the structure before `::stat` fills it. The include reorder in the installer source is worth a second look, since moving a system header can occasionally matter. Here it is a POSIX header with no ordering dependency that I know of, so I expect no effect.

Nothing else in this file needs to change. The whole sweep does need to cover the sibling files in the same pass: the installer tests, the test database helper and the installer source. That way the tree is formatted consistently at once, and a later change in one of them does not drag in this reformatting.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameterized kind table should still produce the same encrypted connection text per case. The file-failure cases should still print the same messages and exit with code one. The rewrite test should still keep the old file under the file-size limit. The other check is that running the formatter again over these files reports no differences. That is what pins this state down.